Removing a program that was installed for all users does not work well when the uninstaller is started without administrator rights. It runs on in the limited process and cannot take away machine-wide files and registry entries. The uninstaller should ask for administrator rights up front, the way the installer does, and report the exit code of that elevated run. If rights are refused, it should say so plainly, unless /S is given. The uninstaller should reject the installer's new scope switches instead of quietly ignoring them. A /LOG file should keep one continuous record across both runs.

Today wWinMain reads the invocation and parses the command line. It opens the log, appending only when this is the copy, and rejects any unknown switch, treating /D= as unknown. When it is not the copy, it hands off to RunFromCopy. Nothing looks at who the package was installed for or what rights this process holds. A per-machine install removed from a standard user's session therefore just goes ahead with too few rights. The shared parser now also understands /ALLUSERS, /CURRENTUSER and the elevated-run marker. The uninstaller would silently accept the first two even though they mean nothing here.

I'll add a step before RunFromCopy that reads uninstall.ini next to the module and asks NeedsElevation about the recorded scope and QueryProcessRights. It must come before the copy, so that the elevated process is the one that makes the copy and removes the folder. If the list cannot be read, this step does nothing and the removal itself reports the problem. That way the error message is not duplicated. A run that already carries the elevated marker skips the step, which keeps it from relaunching itself forever. The elevated run goes through RelaunchElevated with kElevatedSwitch, the original arguments and the log path. Its exit code goes through Ended, so the first run finishes the same way a normal run does.

The outcomes need care. If the elevated run finishes, its exit code is returned. If starting it fails outright and the package has no scope (Legacy), I go on in this process. Such an install may well be removable without rights, and the installer makes the same allowance. In every other case, including a refused prompt, I return kExitCouldNotStart and show a box naming the product, but only when the run is not silent. I could reuse the installer's PlanScope, but the uninstaller has no switch to honour and no page to choose on. A narrower helper fits better.

Two other small changes go with this. The log is opened in append mode for an elevated run as well as for the copy, so the elevated process writes on in the first run's log instead of truncating it. The unknown-switch check has to report /ALLUSERS or /CURRENTUSER when no other unknown argument or /D= is present. The message names the switch the user typed, which I rebuild from line.scope.

Tests should use the KXINSTALL_TEST_RIGHTS seam. With "refused" on a machine install, the exit code is kExitCouldNotStart and nothing is removed. With /S there is no box. With "standard" and a scope that needs no elevation, nothing is relaunched. A Legacy list whose relaunch fails still gets removed. /ALLUSERS given to the uninstaller yields the unknown-switch error. The log holds lines from both processes.